The SSE2 word-at-a-time byte scans are tested against the portable scans only on a bare 96-byte string. Real stored rows are followed by some slack of readable bytes, and the word scans rely on that slack. The test should model that layout. It should also catch a word scan that lets a byte beyond its given range affect the result, because such a bug now goes unnoticed.

The current test builds a 96-character string of 'x', sprinkles up to three specials from the alphabet (quote, percent, semicolon, CR, LF, NUL, a, b, c), and compares the word scans with the portable ones for every start below 40 and random lengths and widths. Because the buffer ends exactly at the text, it does not reflect the padding a stored row carries. It also never checks whether a word scan peeks past `end` and wrongly counts what it finds there. I want the buffer to be the text plus `kStoredRowSlack` trailing bytes, taking that constant from the contact table header. The slack bytes should be NUL, since every scan stops at NUL. Any read past the range that leaks into the answer then shows up as a disagreement with the portable scan.

To do this I keep the logical size in a `kTextSize` constant of 96. I build the string with NUL fill and write 'x' over the first `kTextSize` bytes with `std::fill_n`, so I need `<algorithm>`. Both the special-character positions and the random length bound must use `kTextSize` rather than `text.size()`. Otherwise specials or scan ranges would land in the slack and defeat the point. The comment should explain why the slack is NUL.